In the crystallisation evaluation, a class's loss can print as exactly the limit yet be flagged as above it, because the verdict is taken on the unrounded share. For example, 15.2 g lost from 500 g prints as 3.0 % but is judged against the unrounded 3.04 %. The flag should agree with the one-decimal value printed beside it, so reports never contradict themselves.

Right now each flag compares the computed loss share with the limit at full precision. The format comment even says a flag is "1" when its loss is at most the limit. With a loss of 15.2 g from 500 g, the share is 3.04 %. That is stored and shown as 3.0, yet it is judged above a limit that, judging by the test comments, is probably 3.0. I will take the verdict on the share rounded to one decimal, the same string that goes into the result, rather than add a tolerance. That way the shown value and the flag cannot drift apart. The header comment describing the flag needs rewording to say "as shown (one decimal)".

The tests should pin both sides of the edge. The first is a class at 3.04 % that shows 3.0 and is met. The second is a class at 30.5 g from 1000 g, which is 3.05 %. That has to round half up to 3.1 and be flagged 0, even if floating point lands just below 3.05. The sum row matters too: 45.7 g from 1500 g shows 3.0 and is met. Both cases still expect status "8".